The ranging command's `--precio` and `--limite` options only find an ingredient or limit by its name: the whole name, or a part held by just one row. Users know ingredients by their catalogue codes (SOJA48, PESCADO) and cannot use them. When a part of a name matches several rows, the message does not say which rows matched, so the user cannot tell what to type instead. A name containing ':' cannot be given to `--limite`. The wanted behaviour is this. Accept a code first, then a whole name, then a part of a name. When a text matches several rows, list those rows with their codes. Let NOMBRE contain ':'.

Today `indexTyped` looks for a row whose name matches the typed text whole, ignoring case, and returns the first one it finds. Otherwise it looks for a single row whose name contains the text. If two rows contain it, the function returns nothing. That gives the same "not found" outcome as a real miss, so the message can only list every ingredient of the formula. Codes never come into it, because `priceTarget` and `limitTarget` only receive the blend, and `StoredBlend` carries only the blend and its units.

I want the search to return the set of rows a text names, trying one kind of match after another and stopping at the first kind that finds anything: the code (compared after trimming, letter case kept as the catalogue has it), then a whole name, then a part of a name. This needs a vector rather than an optional, so callers can tell "none" apart from "several" and list the several. It also closes a quiet trap: two rows with the same whole name currently resolve to the first one. Under the new rule that becomes an ambiguity. An alternative is to keep returning the first match at each stage, but that picks a row silently, which is worse than asking.

For codes to reach the search, `StoredBlend` gets a `codes` vector, filled in ingredient order. A new `ingredientCodes(db, blend)` supplies it, leaving an empty entry for an ingredient the catalogue lacks. Both targeting functions take the codes as a defaulted last parameter, so existing callers keep working without codes. Nutrients, ratios and groups have no codes, so only ingredient lookups use them. `limitTarget` should take NOMBRE from the first ':' to the last, so a name like "Ca:P disponible" parses. The option help and usage text need to mention codes and the ':' rule.

Tests should pin down several cases. A code finds its row even when another row's name contains that code. A whole name wins over a part of another name. "soja" lists both soja rows with their codes in parentheses, with the advice to type the code or full name. An unknown text lists all the formula's ingredients. Duplicate whole names are reported as ambiguous, with advice that does not mention codes. A colon inside a name parses. A text with too few ':' gets the format message.